Writing the run's PDF reports is slow. Each file goes through QPdfWriter, and its share of the run is high: font embedding alone costs about 5 ms per file, and a round can have hundreds of score sheets. We want the same pages, file names and per-document grouping, produced much faster. Printing to the default printer must not change. Setting VELMORA_QT_PDF=1 in the environment should still draw the PDFs through QPdfWriter exactly as now, so the two outputs can be compared. Where the faster route cannot reproduce the reports' fonts, output must stay correct.

Today PainterSurface does everything through a QPainter. begin() opens the device on demand. printText, Line and PaintPicture draw with m_painter. NewPage asks the device for a new page. EndDoc and EndJob finish the document and close the file, and m_page and m_files track progress. When there is a folder, the device is a PDF writer. When there is none, it is the default printer. The time is spent in that PDF path. The class comment already notes that each file pays for embedding its fonts, and QPdfWriter's general overhead comes on top. That is why the sheets of a round are packed into one file.

I mean to keep PainterSurface as the single object the reports use, and have it hand each operation to a dedicated PDF writer, PdfSurface. Callers then construct and query it exactly as before, including files() and folder(). I considered having the callers choose a different surface, but then every place that builds a PainterSurface would have to know about the switch and the fallback. The switch belongs in the constructor instead. It creates the direct writer only under three conditions: a folder is given, VELMORA_QT_PDF is not 1, and PdfSurface::embedsTheReportsFaces() confirms it can embed the faces the reports use. Otherwise the existing QPainter code runs untouched, so the printer path and the comparison path stay as they are.

The reports drive the surface by setting public state directly: ScaleMode, DrawWidth, FontName, FontSize, FontBold, CurrentX, CurrentY and DocumentName. They do not call setters, so nothing tells me when a value changes. I will add a private direct() that copies that state into the PdfSurface before each delegated call, and every drawing, page and end call goes through it. Copying eight fields per call is cheap next to drawing, and it is simpler than keeping two copies in sync. KillDoc runs from the destructor, so it calls the writer directly with no state to hand over. Page() and files() have to answer from whichever path is active, so they move out of the header into the source file. The header also needs a forward declaration of PdfSurface and a unique_ptr member. The destructor is already defined out of line, where the type is complete.

Some edge cases need care. Page() may be called before any drawing, and it must give the writer's count, not the unused m_page. EndJob must return straight after the writer's EndJob, so the painter path never runs closeFile. printText forwards to Print with the same width argument. The writer probably needs to skip blank text the way the painter path does, to avoid pulling in a font, and I still need to check that. I also need to confirm that PdfSurface names files through the same freeDocumentPath rules, so files are never overwritten and same-named documents still share a file.

Tests should pin down the following. A folder run produces the same file names, file count and page count with and without VELMORA_QT_PDF=1. files() and Page() report the same values on both paths. An empty folder never creates the direct writer. Destroying a surface mid-document leaves no partial file.